The code that lists installed fonts expects a Windows fonts folder. On Linux, that folder does not exist. The system's scalable fonts should be enumerated instead, giving each face's readable name, its file, and its face index within a collection. The order must be stable so that repeated listings match.

Today this header exposes face lookups backed by fontconfig: LwHasFontStyle checks for a style and LwFontAlias maps a Windows face name to a family. Nothing enumerates what is installed. I'll add a plain struct holding a wide description, a UTF-8 path and a faceIndex, plus a function returning a vector of them. I query fontconfig through FcFontList under the existing FcMutex. Each face of a .ttc becomes its own entry, so a caller such as the PDF font embedding can open exactly that face with FT_New_Face. Bitmap faces are skipped when FC_SCALABLE is present and false. The description is FC_FULLNAME if present, otherwise family plus style. Faces with neither are dropped.

FcFontList gives no guaranteed order, so I sort by path and then face index. A test should pin that down: two calls return identical sequences, and a collection yields several indices under one path. The header also needs <vector>.